Every drawn view makes the scene invalidate all items, and each object's world matrix is then evaluated again at the race time. Most track objects never move, yet they pay this full evaluation every frame, once per view. This wastes CPU in a frame that has to fit many physics steps beside the drawing. The wanted outcome is that still scenery keeps its last world matrix across invalidation, and gets exactly the same result bit for bit. Anything that can actually change must still be evaluated again: moving parents, animated channels, physics bodies, cameras and lights.

Today invalidate clears worldValid on every item. After that, worldMatrix calls evaluate(t) inside a kGetMatrix profile scope whenever the cache is invalid and no evaluation is running. For a static object this rebuilds the same matrix from the same channel values every time. The per-frame benchmark should get a view pass that calls invalidateTransforms and then asks every object and light for its matrix, so the cost shows up.

I'll have evaluate note what it used: the nine channel values, pivot, pivot rotation, rotation order, the parent and the parent's evaluation count. worldMatrix can then skip evaluate when nothing can have moved. It counts as unmoved only if the item is placed by values alone (no body, localMode 0, no rotation link, both heading and pitch controllers keyframed) and every channel is timeless (no mixer channel, no envelope with more than one key). The noted inputs must still match bit for bit, which keeps a held matrix identical to a fresh one. The parent must also hold and must not have been evaluated again since.

The alternative is to keep invalidate from clearing worldValid. I'd rather not do that: invalidate is the single reset point, and camera and light matrices also feed the viewing frame. So only ObjectItem opts in, through a virtual mayHoldPlacement. Edge cases: a matrix last built from a body or local matrix must not be held even after the item becomes value-placed again, and a parent cycle is broken with a guard flag. When the matrix is held, channel values still have to be refreshed, because evaluate normally leaves them there. Tests should check that a held matrix equals a freshly evaluated one, that it is not held under a moving parent or a changed value, and that two-key envelopes and reparenting force evaluation.